The map loader gives its callers no way to learn which agent came from which entry of the agents file, or which kind code built it. The checker, the tests and the game can only guess from the World's lists afterwards. The format's limits are also muddled. One cap covers both tile types and agent entries, and a tile type may have any number of frames, although every cell of that type copies all of them. I want the built agents reported in file order with their entry position and kind, agent entries capped on their own, and the frames of a tile type bounded.

Today `MapLoader` is a class made only of static functions plus a nested `Options`. It has no state, and nothing uses it as a type. `BuildAgents` walks the parsed `AgentsMap`, builds each agent through the `AgentFactory` and hands it to the World. Once it returns, a caller knows only that the build succeeded. It does not know which `Agent*` belongs to which entry, or what kind code produced it. An entry whose factory returns null probably builds nothing, so the World's agents cannot be matched to file positions by counting. That is the missing piece for anyone who wants to check the result against the file.

I will report the agents as they are built. A small `LoadedAgent` record carries the entry's index from 0, its kind code and the agent pointer, which the World still owns. `BuildAgents` gains an optional output vector that defaults to null, so existing calls keep compiling. `Options` gains a matching `loaded` pointer, and `Build` and `Load` pass it through. I prefer this to having callers re-walk the World's lists, because only the builder knows the entry index at the moment the agent is created. If the build fails, the World is emptied, so the vector must be emptied too, or it would hold dangling pointers. That is the edge case I must handle in the .cpp. I add `loaded` as the last member of `Options` so aggregate initializers with three values, as the benchmarks use, still work.

While touching this header, I turn `MapLoader` into a namespace. A class used only as a bag of statics gives nothing and blocks forward declarations or additions from other files. The qualified calls `MapLoader::ParseTiles` and so on read the same, so callers probably need no edits. I drop `FloorPlanOf(const World&)` and the comment tying the three build steps to the World's single-file loaders. The floor plan now comes only from a `TilesMap`, and I need to check that nothing still calls the World overload, probably the World's single-file loaders.

On the limits, `MAP_MAX_TYPES` currently stands for tile types, agent entries and vision block types alike. I split agent entries into `MAP_MAX_AGENTS`, with the same value of 25 for now, so the two can change apart and the agents parser's messages name the right limit. I also add `MAP_MAX_FRAMES` of 256 for the frames of one tile type. Each cell of that type copies the frames, so an unbounded count multiplies across the grid. The tiles parser must reject a frame count outside this limit as a problem of the file. That check still has to be written where the frame count is read. I also fix the `AgentEntry` comment to say positions are cells × `CELL_SIZE` rather than a bare 64.

Around this, the World probably gains picture adoption and a `Clear`, so that a failed build really returns the World to its new state. The two level benchmarks duplicate the same engine start-up and parse-then-build code. I will move that into a shared bench header so they go through one path.

Tests should pin down several things. With `loaded` given, a build records every agent in file order with the right index and kind, and the pointers match the World's agents. When the first entry builds no agent, the vector comes back empty. An entry whose factory returns null leaves a gap in the indices rather than shifting them. For the limits, a tile type with exactly 256 frames parses and one with 257 is reported. The agent entries are checked the same way at 25 and 26.